Importing a bank exchange-rate list runs with no progress shown and cannot be interrupted. The user can only wait for it to finish or kill the program. The import should report its progress as a named stage and let the user stop it part-way. A stopped import must leave the database exactly as it was, and the user should get a clear message saying so.

Today BankRateImport::apply runs through plan.rates with a range-for inside one write transaction and commits at the end. It reports nothing and offers no way out except a database error, which the guard already rolls back. I want it to join the shared work-progress mechanism the way the allowance import and the schema upgrade do. That means opening a ProgressStage labelled "Uvoz tečajne liste…" sized to the plan's rate count, and checking advance(i) before each rate. For that the loop needs an index, so I turn it into an indexed loop. When advance says stop, I return early without committing. The transaction guard then rolls back everything written so far, so the import is all-or-nothing, like a failure. The returned Result carries a new stopped flag, zero written and replaced, and the plan's own skipped rates. Anything skipped during the run is dropped, since none of it was kept.

Result needs the stopped field, and the header comment on apply should mention the stage. I also add a static stoppedMessage so callers show one fixed text. The callers that present the result probably still need a look to show that message. A test with a scripted progress that stops at step 2 should pin down the label, the step count of 4, the reached step, that the stage ends once, and that no rates are stored. It should then check that an unstopped rerun writes all four.